Relayout needs to know, given only a reader, whether a working copy of the package is open for it. Today it cannot find out, so nothing stops it from rewriting the package file in place. After the directory is rewritten, the reader also has to be reopened on the copy, and it must still report the package's own name, not the temporary copy's. The goal is that a package on disk is only ever laid out through its working copy. A reopened reader should look exactly like the original. Each save should also start with a clean relayout result.

Right now `PackageWorkingCopy::Begin` clones the reader's file info onto the opened copy and swaps the copy into `reader_.file`. It keeps the original in `original_` and sets `active_` and `directoryChanging_`. The clone goes straight onto the copy and is not kept. Nothing outside the object can learn that a copy is active for a given reader. The relayout entry points take just a reader and a list of changes, so they cannot tell a working copy from the package on disk. They probably cannot reopen the reader on the rewritten copy either.

I need two things. The first is a lookup from a reader to its active working copy, which I'll call `ActiveFor`. With it, relayout can refuse to work on an on-disk package that has no copy, and it can report its outcome back to the copy. The second is a way to reopen the reader on `copyPath_` once the new directory is written. A fresh `reader_.Open` probably gives the file the copy's info, and then anything asking for the name would see the temporary path. So `Begin` should keep the original info as `originalInfo_`. It gives the copy a clone of that, and `ReopenReader` clones it again onto the reopened file. `ReopenReader` marks the directory as changing, returns false when the copy is not active, and reports a format failure if the open fails.

For the lookup I'll keep a `thread_local` vector of active copies. One option is to thread the copy through every relayout signature, but that would touch many call sites and the tests that call `RelayoutPackage(reader, changes)` directly. Another is a field on `CFileBase`, but that couples the file layer to packages. A save runs on one thread from `Begin` through `Commit` or `Abandon`, so a thread-local list is enough and needs no locking. `ActiveFor` searches newest first and checks `active_`, so if copies nest, the innermost live one wins.

Registration has to be exact. `Register` happens at the end of a successful `Begin` and skips duplicates, so calling `Begin` again does not add the copy twice. `Unregister` runs in `Abandon`, in `Commit` before the copy is closed and renamed, and in the destructor. Erase-remove makes repeated unregistering harmless. `Begin` also resets `relayout_` to `RelayoutOutcome::None`, so a stale result from an earlier save cannot leak into the next one.

The caller needs to change too. `RelayoutThroughWorkingCopy` should switch on the `LayOutPackage` outcome. Refused maps to Refused, a missing directory writer maps to Unsupported, and the other failures abandon the copy and fail. Tests should pin down three things. A package on disk is never laid out in place. `ActiveFor` returns null once the copy is committed or abandoned. A reopened reader still reports the package's name.